The application context owns its windows and the databases object through raw pointers. Its destructor then tears everything down through a long, hand-ordered list of deletes. That order is easy to break. Docked pages become children of the main window, so they have to go before it, and the databases object has to outlive the session whose queries use its connections. I want ownership to be explicit, with the order of destruction following from how the context is laid out. Shutdown should behave exactly as it does today, and no window should be deleted twice or leaked.

Today `createWindows` builds the databases object, the main window, the record form, the query page, the export page, the folder chooser, the project list page and the progress window with `new`. It stores them as raw pointers in `AppContext`. The destructor deletes them by hand: the windows first, then the main window, then resets `documentCommands` and `projectSession`, and deletes `databases` last. Only `projectSession` and `documentCommands` are already `unique_ptr`. The order matters for two reasons. The docked pages and the windows parented to `mainWindowWidget` are Qt children of it, so deleting it first would leave them dangling. The session's queries also need the connections that `databases` holds.

I will make every one of these a `std::unique_ptr`. I will also declare `databases` first and the windows in creation order, so that reverse member destruction reproduces the current teardown. A comment on the declarations will say why the order is load-bearing. Deleting a Qt child through its owning pointer before its parent detaches it cleanly, so there is no double delete. With the order carried by the declarations, the destructor keeps only the reporter reset. I am not giving ownership to Qt parents, because the pages are re-parented when docked, and an explicit owner is clearer.

In `createWindows` I take a plain `MainWindow*` once to pass as a parent, and hand `.get()` to `pathChooser` and `setListPages`. Call sites that hand out a raw pointer need `.get()`, such as `mainWindow()` and the tests that build a `QList<QWidget*>`. The resets of `IdcardInvalid` and `WordFirstAttempt` in `startUp` go away; their declarations still need a look to confirm they start with those values. A test should check that every window is created once and that a full start-up and shutdown of the context runs without a crash.